The link boxes and the stereo boxes on the editor window reach the link-group code through the global current device and a window lookup, not through the window the user actually clicked. This makes the link code depend on the global staying in step with the window. The stereo box also builds its own handler frame instead of using the frame the other editor handlers share. I want every link action, including dissolving both groups when a program is applied, to act on the editor window it came from. The behaviour the user sees must not change.

Today `Check13_Click` guards on `model::Updating`, sets `CtrlBusy`, calls `LoadCorrectWindow` and then calls `params::SetInputLinkGroup(n)` or `SetOutputLinkGroup(n - 8)` with only an index. The params side works out which window to write through an `OpenWindow()` helper that asks `editor::DevWindow(model::CurDev)`. `Check11_Click` builds its whole frame by hand. It checks `Updating`, holds `CtrlBusy`, loads the window, reads the slot from `model::CurDev` and holds `CommIdle` false while it sends. The apply step `LinkGroups` ignores its window argument and calls the dissolve functions blind. All of this assumes `CurDev` names the window that raised the event.

The params link code is moving to take an `editor::Editor&`. `Walk` checks `w.isOpen()` on that window, and `Targets` reads `w.slot()`. So this file has to hand its `FrmCtrl` to `SetInputLinkGroup`, `SetOutputLinkGroup`, `DissolveInputLinks` and `DissolveOutputLinks`. `LinkGroups` needs to name its parameter so it can pass the window on. The stereo handler should read the slot from `w.slot()` and not from the global.

For `Check11_Click` I will use the shared `Handle(w, body)` from the editor face handler header. Another editor file is losing its own local `Handle` template at the same time, so that frame is becoming common. The old local version also disabled the other window around the body. I still need to check that the shared `Handle` tests `Updating` and holds `CommIdle` false, because the hand-written guards for both go away here. The early return when the user answers No to the stereo question happens inside the body, so the frame still closes cleanly. The box is unticked quietly and nothing is sent. `BusyPointer` stays inside the body, after the question, so the pointer only shows once sending starts.

I am deliberately not moving `Check13_Click` onto `Handle`. A link box only changes which group its channel belongs to. It sends nothing, so it has no reason to drop `CommIdle` or disable other windows. I keep its lighter frame and add a comment explaining why, so nobody "tidies" it later. I can also drop the `QPointer` include, since nothing here holds one any more. Going the other way, keeping the global lookup and only tidying the frame, would leave the params code split between two ways of finding the window.

Edge cases: a stereo tick on pair k must clear `InLinked` and untick `Check13` for both inputs 2k and 2k+1 before the stereo link goes out. The window can close during a walk, and `Walk` should then return `Refused` because the window reports it is not open, rather than finding no window. A test should pin down several things. A link-box click changes the group and sends nothing, and `CommIdle` is unchanged afterwards. A confirmed stereo tick removes both inputs from the input group and then calls `SetStereoLinkIn(k)`. A declined stereo tick leaves the box unticked and sends nothing. `LinkGroups` dissolves both groups on the given window and returns true. Finally, when `CurDev` differs from the window's own slot, the window's slot is the one that gets changed.